OutputLine and OutputLines each carry their own nested forward iterator. The two are the same class, differing only in the type they yield and in the accessor they call (fieldAt against lineAt). Any fix or addition to one, such as a comparison or an iterator trait, has to be made twice by hand, and the copies can drift apart. I want the duplication gone so that both ranges share one iterator definition. Iteration behaviour must stay exactly as it is: the same element types, the same begin and end positions, and the same value at each position.

Today OutputLine exposes a nested iterator that holds a pointer to its line and a qsizetype position. Dereferencing it calls fieldAt(position) and returns a QStringView. OutputLines has an almost identical nested iterator. That one holds a pointer to the OutputLines and a position, and dereferencing calls lineAt(position) and returns an OutputLine by value. Both define value_type and difference_type, a default constructor, pre- and post-increment, and equality that compares only the position. The only differences are the owner type, the value type and the name of the accessor.

The natural fix is one class template in the anonymous namespace, parameterised on the owner and the value type. To make that work, both owners need to answer the same question under the same name, so I will rename fieldAt and lineAt to a shared valueAt. A member function pointer as a third template parameter would avoid the rename, but it makes the alias noisier and buys nothing, since both accessors are private-purpose helpers inside this file. Calling them by one agreed name keeps the template trivial. Each class then keeps a public alias named iterator. Code that spells OutputLine::iterator or OutputLines::iterator still compiles, and begin() and end() stay as they are apart from their type.

Some details have to survive unchanged. Equality must still compare only positions, not owners, so a default-constructed iterator behaves as it does now. operator* must still return by value. For OutputLines that means building an OutputLine on each dereference, and for OutputLine it means a QStringView into the titles or the row. The range bounds do not move. For OutputLine, end is the size of the columns vector. For OutputLines, end is the row count plus one when titles are present, and position 0 then maps to the titles line. Because the template only calls valueAt, whatever valueAt does at each position is exactly what iteration yields.

Beyond the rename inside each class, I need to find every other caller of fieldAt or lineAt in this file and switch it to valueAt. Those calls are probably few, but they still need a look. The template needs a complete Owner only when operator* is instantiated, and the member function bodies are compiled after the class is complete, so declaring the alias inside the class is fine.

A test should pin down that iterating OutputLines with and without titles produces the same sequence of lines as before: the titles first when present, then each row's fields at the selected columns. It should also check that the iterators still satisfy the range concepts that consumers rely on, such as std::ranges::input_range, since value_type and difference_type must still be present on the shared type.